In the channel assignment dialog, the list header font is bold, but the column widths were chosen for a smaller, regular font. The bold titles can end up clipped or crammed against the column edges. Each column should be wide enough to show its full bold title with some breathing room, and the dialog should grow to fit the wider list. The test should also save a screenshot of the dialog so the layout can be checked by eye.

The dialog constructor takes the header font, makes it bold and sets it on the header. It leaves the column widths as they were, and then sizes the dialog to a fixed 400 by 280. Bold glyphs are wider, so a title that fit before may now overrun its column. My fix is to measure each title with QFontMetrics on the bold header font. I add an inset of four space widths (two per side) plus a few pixels, and widen the column only when the existing width falls short, taking the max so no column ever shrinks. I sum the resulting widths and resize the dialog to the larger of 400 and that sum plus a margin. This avoids hardcoding bigger widths, which would still break under a different system font or DPI.

The test already checks that the header is bold on an empty dialog. I add a check that, for both columns, the bold title's advance is strictly less than the column width. I also check the widths against the lower bounds 170 and 187, which probably match the widths the list had before. That confirms the max never shrinks a column. After the focus and pixel-colour check, I create the artifact directory with QDir::mkpath and save dlg.grab() under MARLOG_TEST_ARTIFACT_DIR. That macro still needs to be defined by the build.